The end-to-end ARS tests are meant to fail if any train is reported as routed off its planned path. However, they look for that message in lower case, while the log appears to print it in upper case, so the checks probably can never fail. With the check made real, trains that simply run on past the last berth of their path towards the boundary are likely to be reported as routed off and made non-ARS, which is wrong. That false report should stop. I also want a stored golden run of the beginner's day under ARS, so that any change in what ARS sets, or when, shows up as a difference.

The end-to-end tests in this file assert that the headless output never contains "routed off planned path". The join test next to them already searches for "1J01 ROUTED OFF" in upper case, which suggests the log prints alarm text in capitals. If that is right, the lower-case searches can never match, and they pass whatever ARS does. The first step is to search for the upper-case form in both the beginner and closure tests. In the join test, the lower-case "1J01 routed off" check adds nothing beside the upper-case one, so I drop it.

Once the checks can actually fail, I expect them to catch a real false alarm. In TARSTrainList::StepTrain, when a train steps to a berth that has no position in its path (pos < 0), the code posts "routed off planned path and made non-ARS" and recolours the train. It does this whenever the train had a previous position (old >= 0), is not already RoutedOff, is OnPlannedPath and IsARS. A train that leaves the last berth its path lists and carries on past automatic signals towards the boundary meets all of these conditions. But it has not been routed anywhere. It has just run past the end of its path.

The narrowest fix is to decide whether the step was really past the end. I scan the PathEntries after old. If none of them is a berth (AsBerth returns nullptr for each one), the train had already reached its last berth, so the step is running past the end and not a divergence. An old position at the very end of the list gives an empty scan, so it also counts as past the end. Any later berth still on the path means the train left before finishing, and that is still reported. I thought about making the path list boundary berths, or ignoring the alarm near the boundary. Both would change data or hide real cases. The scan only looks at what the path already holds. Only the alarm condition depends on pastEnd. The PathPosition assignment and the rest of the function stay as they are. Whether the train should keep OnPlannedPath after running past the end is a separate question that I still need to look at.

For the golden run, RunUnderARS needs a way to pass extra headless arguments. It currently builds a fixed argument list inline and hands it to ParseHeadlessArgs. I change it to build a vector first and append an optional trailing list of extras, which defaults to empty so existing callers are unchanged. That lets me ask for "--digest" without copying the timetable writing and the finish-time logic.

The new test runs the beginner's day under ARS with seed 1, from its start to an hour past its finish. It requires status 0, reports every broken invariant collected during the run, and expects errors_caught to be 0. It then compares the log, summary and digest, followed by a "--- refusals" separator and the run's error text, against a stored file using the existing test::ExpectMatchesStored helper. Including the refusals means a change in which routes ARS declines to set also shows up, not only a change in the routes it does set. The stored file is generated through the usual KESTRA_UPDATE_GOLDEN=1 path.

The tests should fix several things. The upper-case alarm text must be absent from the beginner and closure runs across seeds. The join test must still hold. The golden output must be deterministic for seed 1. I should also confirm that the digest flag really goes through ParseHeadlessArgs, and that a truly routed-off train in mid-path is still caught by the alarm.